The form base class gives a window no control over its own closing. The close box and Alt+F4 always close it, with no chance to refuse. Esc does whatever the dialog's default reject does, and there is no single default button for Enter. Windows need to run a close handler that can cancel the close. Esc should act only through a chosen cancel button, and Enter through a chosen default button.

Today Form is a thin QDialog with a FormActivate hook and centreOnScreen. Every close request, whether from the close box, Alt+F4 or close(), goes straight through QDialog, and nothing in the form can stop it. QDialog also routes Esc to reject(), which hides the window. In a main editor window like TFrmKarvel that means Esc quietly dismisses it. I'm adding a virtual FormClose hook that takes a CloseAction by reference and defaults to Hide. I'll override closeEvent to call the hook inside guarded(), so an exception in the hook can't escape the event handler, and to ignore the event when the action is None.

One trap is that QDialog::closeEvent itself calls reject(). Since I'm making reject() mean "Esc clicks the cancel button", I have to call QWidget::closeEvent directly, not the QDialog version. reject() with no cancel button, or with a disabled one, does nothing. setDefaultButton sets both autoDefault and default. Tests should check four things: a close refused with None, Esc with and without a cancel button, and Esc on a disabled cancel button.